Element type import currently commits every spreadsheet row on its own, and large sheets are slow to import. Users want to choose how many rows go into each commit, both from the import options dialog in the main window and from the command-line tool with --rows-per-commit. A grouped run must store the same rows and write the same log as a row-by-row run. The dialog should remember the last value it was given, and the command line should reject a value that is not a whole number of at least 1.

Today the main window starts an element type import with an options struct built from only Forced, Test and WithoutParams, so every run commits row by row. The import core is gaining a rows-per-commit setting: a row the catalogue refuses is rolled back alone, a refused group commit is logged as not imported for each row in the group, and Stop commits the group in progress. The main window only has to feed that setting in. I plan to keep it in a process-wide ImportRowsPerCommitOption that starts at 1 and to pass it as the fourth member of TImportOptions in TfrmMain::RunElementTypeImport. The options dialog TfrmImportParam gets a RowsPerCommit_SpinBox that is filled from that option when the dialog opens and writes back to it when the dialog is accepted.

I am keeping the value in a global rather than per-dialog state because the next dialog must show what the last accepted one set. It also has to be plain to reset between tests. Cancelling must leave the stored value alone, which is an easy case to get wrong if the spin box writes through on every change. Whether the value should also persist across program restarts in the settings store still needs a look. I leave that out for now.

The GUI test pins down the whole round trip. It starts from 1 and checks that the dialog shows 1. It sets 50 and accepts, then checks that the demo sheet imports without error entries, that rows were added, and that the option is now 50. It then opens the dialog a second time, checks that it shows 50, rejects it, and checks the option is still 50. At the end it restores 1 so other tests are not affected. The file needs QSpinBox included for the spin box accessor.